The wave display redraws the waveform, clip lines, fade-out envelope and parts from their paths on every repaint. Rasterising a few thousand segments each time makes repaints expensive, for example when handles move. The kick drawing should be done once per build and reused, while staying sharp on a scaled editor. It must still follow changes to the clip switch, colours and line thickness without a new render.

At present paint() rebuilds the paths when the bounds change. It then strokes paths[waveform] with wave_thick, calls paint_clip_lines, strokes the fade-out envelope with fade_thick and calls paint_parts. All of this happens on every repaint, although these change only when the paths are rebuilt or when the clip switch, colours or thicknesses change. I'll cache that drawing in a juce::Image and invalidate it in rebuild_paths. An invalid flag alone is not enough, because the clip lines depend on clip_on and the drawing uses colours and thicknesses that can change between builds. So I'll keep a small key holding those values plus the physical pixel scale factor, and redraw whenever it differs. The image is drawn at the target's physical scale and blitted back with the inverse transform, so a scaled editor doesn't blur. A new image per render probably costs page faults, so I'll reuse it and only clear it when the size is unchanged. I'll guard the scale at 0.01 and the dimensions at 1.

A test should toggle clip_on without a new render and check that the panel-coloured clip line at the plot bottom appears, then disappears, in snapshots.